The test for Text equality is still named and laid out as if it checked ordering. Its rows carry a sign (-1, 0 or 1) and talk about "below", "above" and bytes being unsigned, but the only thing ever checked is whether Equal holds. This misleads readers and leaves gaps. Zero bytes are not covered, neither the empty Text against a single zero byte nor bytes after a zero. A difference in only a trail byte, or only the high bit, is not covered either. The test should state plainly what equality means and pin those cases down.

Today TestText::compare_data builds rows with an int column named sign, and TestText::compare fetches it and checks Equal(View(a), View(b)) and the reversed call against sign == 0. Nothing in the test looks at the sign beyond whether it is zero. Rows like "empty below non-empty", "prefix below" and "bytes are unsigned" therefore claim an ordering property that the test never checks. The -1 versus 1 distinction is dead weight, and someone reading the table would think Equal, or some comparison, is tested for order. I want the test to say only what it checks.

So I rename the slot pair to equal_data and equal, both in the private slots declaration and in the definitions. I replace the int column with a bool expected and compare both argument orders against it directly. I keep the symmetric check, because equality must not depend on which side is which. I could keep an int column and add ordering checks instead, but the function under test is Equal. Testing an ordering it does not offer would mean inventing expectations, and that is the opposite of what the test should do. The existing rows other than "non-empty above empty" and "bytes are unsigned" carry over with neutral names: both empty, empty and non-empty, same character, a prefix, first byte differs, case matters.

The new cases are where the value lies. An empty Text against one zero byte must be unequal. That catches an implementation that treats the data as NUL-terminated or compares lengths loosely. Two three-byte arrays that agree up to a zero byte and differ after it must be unequal. Identical ones past a zero byte must be equal, so every byte counts, not just those before the first NUL. A GBK character that differs only in its trail byte checks that the comparison does not stop after a lead byte. The \x80 against a zero byte row differs only in the high bit. It probably catches a comparison that masks or sign-extends bytes badly, and it replaces the old "bytes are unsigned" row, whose ordering meaning no longer applies.

One detail needs care. A QByteArray built from a literal with an embedded zero stops at that zero unless I pass the length, so I write QByteArray("a\0b", 3). For a lone zero byte I use QByteArray(1, '\0') rather than a literal. Otherwise the "zero byte" rows would quietly turn into empty arrays and pass for the wrong reason. I also add short comments above the zero-byte rows saying what they pin down.